The JSON serializer source, and the value, scanner and test sources around it, do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` statements put their body on the same line. Some statements and initializer lists run well past the width the rest of the code keeps to. This makes the code harder to read and review and leaves diffs noisy. I want these files brought to a single house style, with no change at all in behaviour, output text or exception messages.

Today the serializer file puts the opening brace of every function definition at the end of the signature. That covers the anonymous-namespace helpers `cannotSerializeType`, `couldNotSerialize`, `describeBytes`, `appendUnicodeEscape`, `appendString` and `appendNumber`, and every `CJSONSerializer` member from `appendObject` to `serializeDictionary`. Guard clauses such as `if (!value.isNull()) cannotSerializeType(value);` and `if (length == 0) couldNotSerialize(describeBytes(bytes));` sit on one line. So do loops like the control-character fill in `kEscapes` and the separator check `if (!first) out.push_back(',');` in the array and dictionary branches. The `escape` array in `appendUnicodeEscape` is one long initializer broken at an arbitrary point.

The problem is consistency, not correctness. The other sources that go with the serializer mix the same two habits. These are the `Value` implementation with `rawOfKind`, `KeyUnits` and the constructors, the data scanner, and the serializer tests. The target style is clear from what I want to end up with. Function definitions get their brace on its own line. A statement body without braces always goes on the next line, indented. Anything past the line width wraps, with one element per line when an initializer list no longer fits. Class and struct heads keep their attached brace, and so do `switch`, `for` and `if` blocks that already have braces. `struct Table {` inside the `kEscapes` lambda, the `for (char32_t ignored; p < end;) {` loop and the braced loop in `appendString` therefore stay as they are. The one-line `case Value::Kind::Null: out += "null"; return;` label also stays.

I could have handled only the worst lines, but a partial pass just moves the inconsistency around. Doing it by hand file by file also invites drift. I prefer to apply the rules mechanically over every file in the set, the serializer, `Value`, the scanner and the tests together, so the next edit in any of them starts from the same baseline. The one-liners like `Value::fromUTF8`, `write` and `read` in the tests become full bodies too. The style makes no exception for trivial functions, and carving one out would bring the mix back.

The edge cases are about not changing meaning while moving text. Splitting `if (x) f();` onto two lines without adding braces is safe only when the body really is a single statement. I have to check each case, especially the `[[noreturn]]` calls used as guards. Wrapping `appendUnicodeEscape`'s initializer must keep the six elements in the same order: the backslash, `u`, then the four hex digits from high nibble to low. Raw string literals in the tests, such as the expected output with `\u0000\u0001\u000b\u001f`, may only move to a new line as a whole argument and never be split. Their content is the assertion.

Nothing outside formatting needs to change. No identifiers, signatures, includes or constants are touched. `kInitialTextCapacity`, the `out.reserve(string.size() + 2)` in the string overload and the exact exception texts "Cannot serialize data of type '…'" and "Could not serialize object '…'" all stay as they are. Any formatter configuration the project relies on still needs a look, so that it matches these rules and a later automatic run does not undo them.

For verification, the existing tests are the right guard because they pin exact output. `WritesClickData`, `WritesEachKind` and `RoundTripsWhatTheReaderReads` compare serialized text byte for byte. `NumbersReadBackExactly` checks numeric round trips. `RaisesForWhatItCannotWrite` checks the exception messages and the type guards on `serializeArray` and `serializeDictionary`. They should all pass untouched in meaning after reformatting. No new test is needed, since the intended behavioural difference is none.